The platform layer's named events and multi-object wait work only on Linux, where waitable objects expose a poll descriptor or are polled in short slices. Windows builds need the same waiting to use the system's native multiple-object wait on real handles, so both targets share one interface.

Today the waitable base class has Take(nTimeoutMs), returning WAIT_OBJECT_0, WAIT_ABANDONED_0, WAIT_TIMEOUT or WAIT_FAILED. It also has a virtual GetPollFd() that defaults to -1. The function that waits for one of several objects relies on that descriptor. When an object has none, it falls back to waiting in short slices. None of this maps onto Windows. There, the named event will wrap a CreateEventW handle, and the natural multi-object wait takes handles, not file descriptors.

I'll split the base class by _WIN32. On Windows it gets a pure virtual GetWaitHandle() returning void*, so every waitable must supply a real handle. I use void* so this header needn't pull in windows.h. On other targets GetPollFd stays exactly as it is. I won't keep both methods on both targets, because a poll fd means nothing on Windows. A handle default of null would also bring back the slow sliced wait.

The named event implements GetWaitHandle from its CWinHandle. The mutex and any other waitable probably need the same method. The multi-object wait also needs a Windows body.

Tests should check that a wait on several objects returns the index of the one that is set, and that a time-out is reported when none is set. These should hold on both targets.